The shared test fixture behind the investment P&L and asset record UI tests is called `ReportUiTest`, but it backs record-focused tabs, not report generation. Its name should describe what it sets up, so that anyone reading or writing these tests understands what the fixture is for.

Today `InvestmentPnlsUiTest` derives from `testing::ReportUiTest`, which it gets from `report_ui_fixture.h`. That fixture opens an `AppState` on a ledger.sqlite file in a temp directory and exposes `state`, which `openTab()` passes to `InvestmentPnlsTab`. Its users are tests for record tabs such as asset records and investment P&Ls, so "Report" in the name is misleading. I'm renaming the class to `RecordUiTest` and moving the header to `record_ui_fixture.h`. I'm not keeping a forwarding header or alias, because that would leave two names for one thing.

Every fixture user has to change together: this test file, the asset records test, and any other file that includes the old header, which I still need to find. The build config probably lists test sources and headers, so I should check that too. Behaviour stays the same. The test for this work is that the suite compiles and the existing investment P&L tests pass unchanged.